When another window or another program changes the open Deck file, the main window's word list stays stale. Clicking a word then shows the wrong line, because the line is found by its place in the list. The list should catch up with the file before anything is shown from it, and the selection should stay on the same word.

Right now ListBox1Click takes the current item and finds the Deck line by its position in the list. FillWordList runs only when this window asks for it, so an outside edit shifts the file's lines while the list keeps its old order. The store is getting a version check, ChangedSinceFilled, which compares the file on disk against the version taken when the list was filled. I'll add a TF_Main helper that refills only when that check says the file changed. Refilling on every click would reread the file for nothing. The helper remembers the selected word's text and selects that word again afterwards, holding fillingList set so that setting the current item doesn't fire a click recursively.

There are edge cases. If nothing is selected, or the word has gone from the file, the helper just leaves the new list alone. If the file is missing, the version check returns false. I'll call the helper at the start of ListBox1Click. The window's activation change should call it too, wrapped in exception handling. A test should edit the Deck outside the window, click a word, and check that the right line shows and the selection stays on that word.